When polygon runs are built for joined regions (not outlines, not single polygons), the runs storage starts small and grows as regions are added. Each growth copies the data already gathered into fresh memory, which slows down large meshes with many marked polygons. Joined-region building should be as free of repeated regrowth as the single-polygon path already is. Outline output should stay as it is.

In BuildPolygonRuns, the single-polygon branch counts the marked polygons and their corners by summing work.CornerCount(p). It then calls runs.EnsureCapacity(marked, corners) before it appends. The other non-connected case, where RegionWork is allocated and regions are joined, reserves nothing. So its runs grow on demand and copy each time they grow. A joined region is never more than one run per marked polygon. Its points come to about one per corner, so the same counts are a sound upper bound. Room reserved and never written costs nothing, so overshoot is harmless.

I'll move the counting loop above the branch so both paths share it, and reserve after region.Allocate succeeds, only when !connected. I'm leaving connected outlines alone on purpose. An outline has far fewer points than the corner total, so reserving there would claim much more memory than it uses. If Allocate fails I return before reserving, which keeps that early return cheap. The counting now also runs when connected is true, where its results go unused; that costs one pass over the marks, which I accept. I still need to check that EnsureCapacity copes with zero marked polygons. A test should check that joined-region output matches what it gives today, on meshes with none, some and all polygons marked.